Each word-sweep step in the lyrics window and the desktop lyrics currently sets up a painter on the client image just to move a few columns. The step then asks for a deferred update, which wakes the event loop a second time. Together this makes word-timed lyrics cost more processor time than they should. The goal is for lyrics to add no more to the player's cost than they add to a minimal program showing the same lyrics the plain way. Each step should be cheap and paint at once. Copies must still land exactly where asked, clipped to both images.

Today drawSweep in frmLyrics opens a QPainter on the ClientImage's image for every step. It draws the sung part from m_sungBox and the unsung part from m_textBox, then calls invalidate so the widget repaints later. frmDesktopLyrics::stepSweep calls update(changed) in the same deferred way. A step only moves a few columns, so building a painter costs more than the work itself. The deferred update also means a second trip through the event loop per step.

I'll give ClientImage a copyIn(source, part, at) that copies without a painter and invalidates nothing. When the source shares the image's format (RGB32 here), it can copy rows directly. For any other format it still has to draw, since blending or converting pixels is not a plain copy. Both copies in drawSweep then drop their isEmpty checks and rely on copyIn to do nothing for an empty part. Repainting becomes immediate: QWidget::repaint with the changed rect, moved by the text-area offset and cut to rect() in frmLyrics, and repaint(changed) on the desktop. The performance test also gains a reference run of the minimal program, so the lyrics target compares like with like.

The risky part is clipping in the row copy. A part can run past the source's edge. The destination can start at a negative x or run past the right or bottom edge. An empty rect must touch nothing. The test should check every pixel of a fresh 10 x 6 image after each case: red exactly in the expected rectangle and black elsewhere. It should run each case with both an RGB32 source and an ARGB32 source, so the direct path and the drawn path are held to the same result.